The main window has two problems. First, when the stored session is read only after the window exists, as happens when the keyring is slow at startup, the window stays on the Account tab even though the user is signed in. It should switch to the Dashboard, unless the user has already picked a tab themselves. Second, when the window is hidden and shown again, for example around a capture, the window manager places it as if it were new. It should come back where the user left it.

Right now the constructor calls selectTab(m_selectedTab) once, so the first tab depends on the sign-in state at the moment the window is built. A session restored later changes nothing. I'll split tab display into a private showTab that only changes the page, and keep selectTab as the user's entry point, which also records that a choice was made in m_tabChosen. The constructor uses showTab, then registers through services.whenSessionRestored. When that fires, it calls showTab with Sidebar::initialTab(isSignedIn()), but only if no tab has been chosen yet. Routing every user pick through selectTab lets a click on Pins during a slow keyring survive the restore.

For placement, I'll store pos() in hideEvent when the hide is not spontaneous, so only the app's own hide() counts, and keep it in an optional QPoint. In showEvent I'll move() to that point. Qt may think the window is already there while the window manager has placed it elsewhere, so after mapping I'll also set the frame position on the native QWindow in a zero-delay timer. The tests should cover a restore after construction landing on Dashboard, a picked tab staying picked, and a window moved with xdotool, then hidden and shown, keeping the same geometry.